Reading a design-results file by its path fails, or finds the wrong file, when the file belongs to a run whose folder the run holds. The file should be reached through the folder the run holds, like other record and text reads. Errors should still report the path the caller gave.

Today TDesignResults::ReadFile works directly on the path it is given. It checks is_directory on it, opens an ifstream on it and takes file_size from it. For a file in a run's folder, that path is not where the bytes can be reached while a run holds the folder. So the read either fails with "cannot read" or sees something other than the run's file. The other readers (ReadRecordFile, ReadFileBytes, TextFile and the model reads) are being moved to resolve the path through PathThroughRunFolder from common/platform/files.h, and this reader should do the same.

I resolve once into a local `reached` and use it for all three calls. Resolving separately for each call could let the directory check, the open and the size disagree. The `cannot` lambda still captures the caller's `path`, so messages name the file the user knows. The whole-record size check is unchanged. This reader keeps its file open and reads records from it later, so it is probably worth checking that those later reads use the open stream and never reopen by path. A test should read a design-results file of a run's folder while the run holds it. It should get the right record count and an error text that names the original path.